Long lists feel slow once a title is clicked. Every page is ordered by the clicked column and then by every other column, so the engine cannot use its indexes, even when the list has a column that is unique per row, such as a document number. A window that has such a column should be able to say so, and then sorting should stay fast with no gaps or repeats between pages. Two other behaviours need tests: hiding repeated values after a sort, and exporting a list while the caller runs its own lookups on the same connection.

Right now `orderSql` adds the clicked column and then every other column in ascending order. Each key is wrapped in a `CASE WHEN … IS NULL` expression so that empty values sort the same way on both engines. The order is total, and that is why pages read at different times fit together. The cost is that every key is an expression, so no index serves even the first key, and on a long list each page sorts everything.

My plan is to let the caller name a unique column through `setKeyField`. With a key set, the order becomes the clicked column (or column 0 when no title has been clicked) followed by the key alone. The key is skipped when it is the sorted column itself. A field that is not usable resets the key to -1, which brings back the every-column tie-break. I'm also replacing the CASE wrapper with `ASC NULLS FIRST` / `DESC NULLS LAST`. That is SQLite's own null order, so an index on the first key still applies. I'm not making the first column an automatic key, because only the window knows which field is really unique. A wrong guess would make pages overlap.

In the tests I'm adding a `keyed` column to `titleClicksSortAndKeepTheCurrentRow_data`. The four existing rows are unkeyed. Two new rows set `流水号` as the key: text sorted with current row 300, and integer sorted with current row 5. The existing body already fetches pages until the current row is loaded and checks that sorting keeps it. So the keyed rows exercise the same guarantees under the shorter order, including a row well past the first page.

Hiding repeated values after a sort needs its own test. After `setHideSortDuplicates(true)` and sorting by Name, I read the whole list. The nameless product comes first going up, so row 0 shows nothing, and that also pins the NULLS FIRST order. A name should show only on a row whose raw `产品名称` differs from the row above it. The number of names shown should be `productNames.size() - 1`, because the empty name never shows. The `No` column must never go blank, since only the sorted column is affected. Turning the option off must make row 1 show its raw name again.

`forEachRow` currently steps through the list with `StreamChunk`-sized offsets. It reads each chunk fully so that the caller may run its own statements. I'm moving it to read row by row with a statement of its own, which keeps memory flat and stops re-running the offset query. The risk is that a callback running a statement on the same connection disturbs the open read. The test should pin this down. It collects rows while running `SELECT COUNT(*) FROM spinfo` through `db_->scalar` every 700 rows. It then checks that exactly `LineCount` rows arrive and that their `No` values match the earlier uninterrupted pass in the same order. The existing early-stop check, which returns false after 10 calls, stays as it is.

I'm also raising `LargestPage` to 8192 now that keyed pages are cheaper. The header comments for `forEachRow` and the new setter need rewording to match. I should look at whether windows with a document number should call `setKeyField`, and check that the NULLS clauses are accepted by the engine version each deployment runs.